When the views are recreated on the render thread, the new views should each get a listener of the platform's own kind that speaks for that view, just as at start-up. Today the old view's listener is kept privately inside the engine host, so a host that builds listeners from the settings never sees it. Recreating more than once must also work.

Today `RecreateViewsOnRenderThread` calls `KeepListenerAsFactory`, which moves the current view's listener into the private `m_ListenerFactory` of `VelmorApplication`. Only the base `MakeListener` looks at it, and `CreateViews` resets it at the end. A derived host that makes its listeners from `settings.ViewListenerFactory` probably never sees that listener, so its recreated views may get the wrong kind of listener, or one that is not tied to them.

I will hand the listener over through the settings instead. `TakeListener` returns ownership, or null when the index is out of range. If the listener is a `WindowsViewListener`, it becomes `m_Settings.ViewListenerFactory`. Otherwise the unique_ptr keeps it alive until the function ends, which is after `CreateViews`. Because a derived host may release the factory, `CreateViews` has to take non-const settings in the base, and every override needs checking for that. Whatever factory is left afterwards I delete and reset to null, so none carries over into the next round.

The test should recreate the views twice and check that the factory is null each time. It should check that there are two distinct listeners of the desktop kind, matching `ListenerAt`, and that a binding invoked on the second view reaches that view.